When CImage builds the half-transparent strip, one of its two colour-key draws can fail part-way: a working context or bitmap cannot be made. Today such a failure goes unnoticed. Create still reports success, but the semi bitmap is left all key colour or with no checkerboard at all. A Create that succeeds should always give a semi bitmap holding the correct checkerboard, and a Create that cannot build one should fail. The fault-injection test should hold any strip that Create reports as made to that.

MakeSemiBitmap uses DrawBitmapTransparent for both keyed draws: first the checker with green keyed out, then the key bitmap with red keyed out. The whole-bitmap form of DrawBitmapTransparent passes false for stopWithoutContext to KeyedBlit::Run and returns 1 whenever its two pointers are non-null, so `ok` stays true even when the composite never reached the destination. The fault test says as much today: on non-palette displays, with semi set and mode 0, it expects 14 absorbed failures, seven creations in each of the two draws. That is exactly the silent-failure case.

I don't want to change what DrawBitmapTransparent returns, because its contract is to report 1 after the null checks, and other callers rely on that. Switching it to stopWithoutContext would also change behaviour for those callers. Instead I'll have KeyedBlit record whether its final BitBlt to the destination ran and succeeded. A small internal helper will run the whole-bitmap blit and return that flag. MakeSemiBitmap will call the helper with m_sizeBitmap and m_crTransparent. DrawBitmapTransparent will call it too, ignore the result and keep returning 1.

In the test, the absorbed count for the mode 0 semi case drops to 0. The only failures that stay absorbed are the screen-DC depth queries on the image-list path and, on palette displays, the dithered fallback. When Create succeeds and a semi bitmap exists on a non-palette display, the test should check its pixels against SemiStripModel, built from the plain bitmap's pixels, the stored key colour and the stored red. I skip that check on palette displays, because one of the two loads may fall back to the undithered bitmap and the other not.